The UI test fixture's helper that opens every zone, confirms each with OK and returns to the main menu sits in a subclass fixture. Other UI tests that need the zone step done cannot use it. The helper should be available to all of them. The model-level road fixture also repeats that same loop inline, and it should be reusable too.

Right now `confirmZones` is defined in the derived fixture, next to `confirmZonesAndSave`. It calls `zoneStep`, double-clicks each zone from 1 up to `zoning.zoneCount`, clicks "okey", and checks that the editor closed. Then it clicks "back" and checks that the main menu is visible. All of that relies only on `shell`, `control`, `lastText`, `zoneStep`, `doubleClickZone`, `editor` and `zoneList`, and those already live in the base fixture. So I am moving it up there, beside `doubleClickZone`, and leaving its body unchanged. `confirmZonesAndSave` in the derived fixture keeps working through inheritance.

On the model side, `ResketchRoad::zoneStep` does the same walk directly against `ProjectModel`. I am pulling that into a free `confirmEveryZone(ProjectModel&, const ScopedServices*)`. Its services argument defaults to null, and when it is null the failure message is empty instead of a dereference. `zoneStep` becomes a single call that passes `&services`. Existing tests should pass as they do now. Callers that probably have their own copies of this loop still need a look.